When a file is opened, a progress dialog tracks the reading. If the reading fails, for example because the text is not valid, the error message appears while the progress dialog is still open, so the two overlap or the progress lingers behind the message. The progress should close as soon as the reading finishes, before any message about the result is shown.

Today Ava builds a progress callback, Edenemine, from m_fnLooEdenemine and passes it by const reference into AvaTekst. AvaTekst hands it on to LoeVLM1. Then, still holding the reference, it checks for cancellation and for an error string, and may report the error. The callable owns whatever closes the dialog, probably through its destructor. Because Ava's local copy lives until Ava returns, the dialog stays open through every message AvaTekst shows.

I'll have AvaTekst take Edenemine by value. Ava moves its local into the call, which means that local can no longer be const. Right after LoeVLM1 returns, AvaTekst sets its copy to nullptr, which releases the callable before the cancellation check and any message. AvaFail still passes a const reference. That now makes a copy, and the caller's own instance may keep the dialog alive, so it probably needs a look. The header comment on AvaTekst should state that the progress report is let go once the reading is done. A test should check that the progress object is destroyed before the error dialog appears, and that it is also released on the success and cancel paths.